Screen readers cannot name many controls in the main window and the special effects panel. Input fields with no caption, the preset list, the status line, the info panel and the picture-only buttons are read as nothing, or as their padded captions. Each one needs a short spoken name in French or English, following the interface language.

InterfaceTexts today holds only visible captions, tooltips and messages. The widgets that have no caption of their own, such as the prefix field, the size fields, the preset list, the quality slider, the info panel and the status line, have nothing to give a screen reader. Neither do the panel's canvas buttons, the preview and the command bar. The mode buttons' captions carry blanks that place them on screen, and a reader would speak those too. So I am adding a block of name_ and describe_ strings to the struct. They are filled per language in the same table style as the failure reasons, so the French and English stay side by side.

I am also declaring a helper, spoken, that trims leading and trailing spaces from a caption. An all-blank caption must give an empty string, not throw or return garbage. I strip only spaces, not other whitespace. A test should check a padded caption, an all-blank one, an empty one, and a caption with inner spaces, which must keep them. The callers then pass these names to set_accessible_name and set_canvas_control.